When the answer to a save's COMMIT is lost and the primary server dies without having committed it, a standby promoted under the same address can hand out the same transaction number for a commit of its own. Asked what became of the write, the server then says "committed", and the desk wrongly believes the new person was saved. The desk should instead report truthfully that nothing was saved, so that saving again produces exactly one person. A test should show this across a real failover.

Today the outermost write transaction asks for txid_current() in the same round trip as its BEGIN. When the connection drops during COMMIT, PostgresEngine::committed is handed only that number and asks the server what became of it. That works while the same server answers. After a failover it does not. A standby promoted under the primary's address numbers transactions on its own. If the standby has already gone past the desk's number, that number can belong to some unrelated commit, and the server will call it committed. The desk then treats an unsaved person as saved.

The number alone cannot tell the two cases apart, so the write needs something of its own that the server keeps with the change itself. At BEGIN the desk draws a random mark with QUuid and sets it as the transaction-local setting kolvara.mark. The register's history, which is kept by triggers on the server, records that mark with every change. committed() now also takes the mark and treats history as the deciding evidence. If the mark is found, the write is there. If the mark is not found and the number is no longer in progress, the write is not there. A number the server has not reached yet is no write of the desk's. The number still matters where there is no history. I rejected the other fixes the code suggests. Comparing txid epochs or checking the server's identity would still leave guesses, and a write that changed nothing would look the same as a lost one. The copy-to-server path and addHistoryTo also have to carry or create KOLVARA_HISTORY, and the SQLite side names the desk for the triggers in the same spirit.

The test I am adding has to build a real failover situation. It needs a standby on another port, started through the cluster tool named by the first word of KOLVARA_TEST_CLUSTER, in a folder under /tmp named by port, and stopped again by a scope guard. After starting it, I read the primary's current txid. Then I point KOLVARA_TEST_SERVER at the standby, create the register there, and push its txid at least 100 past the primary's with a DO loop that commits each turn. I check that the standby's txid_current() is now greater than the primary's number plus 99. I call libpq directly for this, so the test needs libpq-fe.h, plus QProcess for the cluster tool.

For the write itself I reuse the CommitDropper proxy, which drops the COMMIT. The proxy also needs to redirect connections made after a given moment to the standby port, so that the desk's reconnection to ask about the write lands on the promoted server. It gains failOverTo, and m_serverPort becomes std::atomic<int>. That is because the proxy probably accepts connections on another thread while the test sets the port.

The test has to pin down several things. The Post message must contain "ništa nije upisao". The person must not exist on the primary or on the standby. A second Post from the same dataset must then leave the query in dsBrowse with exactly one Novak on the standby. That last check matters most, since it shows the desk's "not saved" was true and not just cautious.

The edge cases are worth stating. The test skips unless it runs against a server. The environment variable is restored by a guard even if an assertion fails. A nested write takes a savepoint and no mark, so only the outermost transaction carries one. If the BEGIN's select returns no row, the number stays empty, committed() returns nullopt, and the outcome stays unknown rather than guessed.